When the chart's names are too crowded to sit side by side, they are turned upright and become noticeably smaller than they need to be. Each one is also drawn a little off its point. The size is chosen as if every name needed a full line of text, when the letters themselves take less room. The line is then centred on the point, but the letters are not.

Upright names should be as large as their actual letters allow, with the letters visibly centred on their points. Those checking the window should be able to read, through `name_boxes`, the room each shown name takes.

Today `lay_out` picks the widest shown name and hands it, with `range.slot`, to `fit_names`. For the upright case, `fits_upright` only asks whether the font's line height plus `name_gap(size, -90)` fits in the slot. `paint` then draws each rotated name into a rect one line tall, centred on the point with `AlignRight | AlignVCenter`. Line height covers the font's full ascent and descent, and most names use only part of that. So the chosen size is too small. And because ascent and descent are not symmetric, the letters sit off the point even though the line box is centred.

The fix is to reason about ink, not lines. I construct `names_` with ink measuring turned on, so each name's tight vertical band is recorded once at the reference size. `fit_names` then takes the names and the range instead of a single string. The scaled band serves as a cheap rejection, allowing a pixel of rounding slack. Only a candidate that passes is measured exactly at the real font, and that band, kept in `fit_.ink`, decides the fit. A single widest string no longer tells the whole story upright, because the tallest ink may come from a different name.

For painting, I can't keep the aligned rect, since it centres the line box by definition. Instead I draw at a point. The x is minus the name's advance, so the text still ends at the axis. The baseline is minus the midpoint of the ink band, so the ink's middle lands on the point. The band is the union over the shown names, so all names share one baseline and a name with descenders doesn't jump relative to its neighbours.

Edge cases: names with no ink, such as blanks, are skipped when building the band. An empty range must yield no boxes, which `boxes()` guards. Side by side keeps its old placement.

`boxes()` reports each name's rectangle: its advance across when side by side, otherwise the ink height across, and `extent_` along. `ChartWindow` exposes these as `name_boxes`, and the header needs the declaration.

A test should pin that upright boxes are centred on their points, stay within the slot without overlapping neighbours, and that the upright font is no smaller than the ink-based fit allows.